Reading a generic ASCII histogram currently decodes the whole file into a UTF-32 string and builds a line table before parsing a single number. A large file therefore costs about four times its size in memory, just to end up as two columns of doubles. Binary files and UTF-16 exports go through the same full decode and only fail later with a confusing "no numbers" style error. I want text histograms read with memory bounded by a small piece plus the current line, with exactly the same lines and the same error messages as today. Binary and UTF-16 input should also be refused up front with a clear message.

Today decode_text takes the whole byte buffer. It strips a leading EF BB BF mark and tries strict UTF-8. If that fails it falls back to Windows-1252, throwing InvalidValueError on a byte the code page leaves undefined. It also rejects files of 2^32 − 1 bytes or more. The reader then passes the resulting u32string to split_lines, so the file bytes, the decoded text at four bytes per code point, and the line table all exist at once. A file of zeros or a UTF-16 export is decoded in full before anything notices that it is not usable text.

The cheap part is refusing non-text before decoding. A UTF-16 byte-order mark (FF FE or FE FF) gets "UTF-16 text is not supported; save as UTF-8". Any NUL byte gets "not a text file (a NUL byte at offset n)". Unmarked UTF-16 contains NULs, so the NUL check catches it too. Both checks go into decode_text after the size check, so the existing callers benefit.

For memory I want a streaming line reader that gives exactly split_lines(decode_text(read_file_bytes(path), path)). The catch is that the encoding is chosen from the whole file: one stray byte near the end flips everything to Windows-1252, and the undefined-byte error has to come before any line is delivered. So I read the file twice in 1 MB pieces through FileReader::read_at. The first pass looks for NULs (reporting the absolute offset), notes the first undefined cp1252 byte with its offset, and checks that everything after the mark is UTF-8. It also counts bytes that could start a line break, which gives an upper bound for reserving. The second pass decodes with the chosen encoding and splits lines the way split_lines does, including folding CR LF into a single break. An alternative would be to decode the first pass into memory, but that brings back the cost I am trying to remove.

The piece boundaries are where this can go wrong. A UTF-8 sequence can be cut by a piece, so the decoder keeps a carry of the incomplete tail. That tail is only acceptable when fewer than four bytes remain and this is not the last piece; a sequence cut by the end of the file makes the whole file fail as UTF-8. A CR at the end of one piece followed by an LF in the next is handled by keeping the after-CR state across calls. The BOM is skipped only on the first piece. The break count has to include the single-byte C0 breaks, 0x85 and the bytes 0xA8 and 0xA9, because those bytes appear in NEL and U+2028/2029 in UTF-8; an overcount is fine for a bound. The callback can return false to stop early. A final line without a trailing break is still delivered unless the caller stopped.

The generic ASCII reader then switches to for_each_line, and the header comment documents the new errors and the new function. Because the reader no longer holds the text, its header-skipping rule needs care: a pair of numbers where one is non-finite should be reported as a data error, not silently skipped as a header. The median helper also changes to work in place.

Tests should pin the exact messages and offsets for NUL, both UTF-16 marks and unmarked UTF-16. They should also compare for_each_line with the whole-file path on cases placed around the 1 MB cut: a euro sign split across pieces, CR LF split across pieces, a two-byte sequence ending at the cut, Windows-1252 decided after the first piece, an undefined byte or NUL after the first piece, and a sequence truncated at end of file. Empty and single-character files belong there too.